The command-line tool cannot be told how many pictures to work on at once, and it cannot report its own version. I want a `--jobs N` option (also written `--jobs=N`) and a `--version` flag. `--jobs` should accept only a plain whole number from 1 to 256, given once. Anything else should be refused as a usage error rather than guessed at. `--version` should work on its own or next to pictures, and it takes no value. The README's usage synopsis also drifts from the tool's real usage text, so the two should be kept naming the same options.

`ParseCliOptions` already rejects command lines that cannot run, such as a missing or repeated `--dark`. Options that are not given stay unset, as the photometry test expects. Adding `--jobs` should follow the same model. `jobs` should be an optional value that stays empty when the option is absent, so callers can tell "not asked" from "asked for one". `version` should be a plain boolean.

The number parsing has to be strict. If I hand the text to `std::stoi` or `strtol` directly, they would accept a leading space and a `+` sign, and `stoi` would throw on something like 99999999999 instead of producing a usage error. So I check that the value consists only of digits before converting. I then convert without overflowing and require 1 ≤ N ≤ 256. That rejects "0", "-1", "2.5", "+2", " 2", "257" and huge values. An empty value from `--jobs=` and a missing value (`--jobs a.png`, where the next word is not a number) both have to fail. A second `--jobs` fails even when it repeats the same number, matching how `--dark` twice is treated. 256 itself must pass, and the `=` form must work after pictures and other options.

`--version` is a bare flag, so `--version=1` is refused. It must parse with no pictures at all, and it is still recognised when pictures come before it. The tool probably prints the version and exits before looking at the pictures. How the main program acts on both fields still needs a look, as does whether the usage text lists them.

For the README, I would rather not compare whole texts, because the Markdown synopsis is formatted differently from the printed usage. Comparing the sets of `--name` tokens catches the real drift, an option documented in one place but not the other, and ignores layout.

The test finds the fenced block that begins with a line starting `farbmesser-cli ` and compares its options with those in `CliUsageText()`. If that function does not yet exist as a callable string, the usage text has to be exposed that way. The test reads the README through a `FARBMESSER_SOURCE_DIR` definition, so the test build must define it as the source root. The README synopsis must also gain `--jobs` and `--version`. The regex requires a lowercase letter after the two dashes, so bare `--` separators or uppercase words in prose will not register as options.